The public-key fuzz harness wraps input in armour with a fixed dummy "=AAAA" checksum line. The key reader now verifies that checksum when it is present, so every armoured fuzz input would be refused before reaching the packet reader. Fuzzing must keep reaching the packets behind the armour.

Today the harness Base64-encodes the fuzz bytes and builds an armoured public key block: a header with a "Comment: fuzz" line, a blank line, the data, then "=AAAA" and the END line. The header comment says the reader requires the checksum line but does not verify it. The reader's contract is changing. The "=" checksum line becomes optional, and when it is present it must hold the CRC-24 of the decoded bytes. A constant "=AAAA" would therefore fail almost every input at the checksum, and the packet reader behind the armour would go nearly unfuzzed.

I could compute a real CRC-24 in the harness. Dropping the line is simpler, though, and it tests the optional form. The reader now ends the data at the line that starts with "-", so the END line closes it. I also update the comment at the top. The raw-bytes path stays as it is. A test should check that armour without a checksum line is read, and that a wrong checksum line is refused.